The start-up benchmark only measures time from process start to the first paint of the main window, compared with a bare Qt window. It should also report each process's peak memory up to that first paint, compared the same way, so that start-up memory regressions become visible.

Right now FirstPaintProbe waits for the first paint, and in a zero-delay timer after it prints Bench::ReportLine, flushes stdout and exits the event loop. The parent process only learns when that line arrived. To compare memory, the child has to say how much it used, and the right moment is the one the probe already picks. So in that same callback I call getrusage(RUSAGE_SELF) and append ru_maxrss to the line as "peak-kb=". Reading peak resident set in the child avoids having the parent sample /proc while the child is running. On Linux the value is in kilobytes. Elsewhere the unit can differ, so I note that in a comment.

ReportLine stays the prefix. The parent's parsing in timeChildUntilReport still needs a look: it probably has to match the line by prefix and not by exact text. It also has to parse the kilobyte figure into the new ChildReport as megabytes. The start-up comparison then collects both the times and the peak memory and prints the memory medians through printPeakMemory. A test should pin down that the output has the form "ombix-bench: reached peak-kb=<number>". It should also check that a line without a parsable number is handled without crashing.